A MIDI-to-ZV module's controller snapshot can only be built or parsed whole, but a large setup (many learned controllers and many routed outputs) will not fit in one transfer. The snapshot needs to be handed out piece by piece when a peer collects it, and put back together when a peer restores it. Pieces that do not follow on, and peers that keep sending more data than any module could hold, should cause the whole restore to be refused.

Today the snapshot is made by BuildMIDI2ZVSnapshot and read by ParseMIDI2ZVSnapshot, both working on the complete byte blob. To transfer it in parts I need two pure helpers. The first works out the piece a collect request gets from its offset and a maximum, capped by the chunk limit. It returns the length, the next offset and whether that piece reaches the end. An offset at or past the end, or a maximum of zero, gives an empty piece. The second gathers pieces on restore. An offset of 0 starts a new gather. Any piece that does not continue exactly where the gathered bytes end, or that has a null pointer with a non-zero length, refuses the restore and clears it. The restore stays refused until the peer starts again at 0. I keep both helpers free of the module so they can be unit-tested, and the module's collect and restore paths still need a look to call them.

The bound needs care. I derive the largest controller data from the format itself: 65535 learned-controller records plus up to 65535 routing records of 19 bytes, plus the tags and counts. A flood of pieces then stops there instead of growing without limit. I write the check as length > max − current size so it cannot wrap. Reserving the full maximum up front would be wasteful, so the buffer grows in 1024-byte steps. Tests should check that 2500 bytes with a maximum of 1500 and a limit of 1024 come out as 1024, 1024 and 452 and gather back identical. They should also cover the empty-piece cases, the refuse-until-restart behaviour, and that a flood of 64 KiB pieces is refused at the bound.